Opening the project script in the script editor and closing it again can rewrite main.js even when nothing was typed. CRLF or lone CR line ends come back as plain line feeds. A script in GBK or Latin-1 is decoded as UTF-8 and saved back with its non-UTF-8 bytes replaced, which destroys the original text. A NUL byte can also cut off what the editor shows. Closing the editor without editing should leave the file byte for byte as it was. A script the editor cannot show faithfully should open read-only, with a message saying why.

Today load() opens the file with QIODevice::Text. That flag turns CRLF into LF before the editor ever sees the bytes. The bytes then go through QString::fromUtf8(bytes), and any successful read sets m_writable. reject() writes toPlainText().toUtf8() whenever m_writable is true, so every close rewrites the file. Line ends are normalised and invalid UTF-8 is saved as replacement characters. The QByteArray overload of fromUtf8 also stops at the first 00 byte, so text after a NUL is dropped and then lost on save. The read-failure message is hard-coded as a plain read failure.

I'll open without the Text flag and decode with an explicit length so NULs don't truncate the view. A file with a NUL, or one that isn't strict UTF-8, opens read-only. The strict check runs QTextCodec's UTF-8 decoder with a ConverterState and requires both invalidChars and remainingChars to be zero, so a truncated trailing sequence also counts as invalid. The notice is chosen to match the cause. I could try to detect and re-encode other codecs, but refusing to write is simpler and can't corrupt anything. I'll also record the editor text right after loading into a new m_loadedText member. reject() then writes only when the current text differs from it, so an unedited CRLF file is left alone. After a real edit, writing LF-only UTF-8 is still the intended behaviour. The header comment describing the class needs updating to match.

A data-driven test should write each fixture and open the dialog. It should check read-only state and the notifier count, and that the message names UTF-8 or NUL. After reject() it should compare the file bytes with the originals. Cases: mixed CRLF/CR/LF line ends (editable, no message), GBK, Latin-1, and an embedded NUL.